When query results are read over ODBC, every column arrives as the driver's text or as bytes. Because of that, a floating-point value is whatever text the driver chooses to write for it. That text may be rounded, or it may differ between drivers, so the exact double cannot be recovered from it. Also, a column the driver describes as text, such as SQLite's BINARY(n), comes back as text and not as the bytes it holds. Callers that know a column's kind (float or bytes) should be able to ask for it to be read that way. Floats should then come back as the exact number and bytes as raw bytes.

Today every column's C target type comes from the ADO type that describeColumns derives from the driver's SQL type. Binary ADO types are read as SQL_C_BINARY and everything else as SQL_C_CHAR. That decision is made separately in growBuffers, fetchFromBlock and readColumn, and each one calls isBinaryAdoType again. So a float column is handed to the driver to format as text, and the driver's formatting decides how many digits survive. A column the driver reports as a character type is decoded as UTF-8 text even when the caller knows it holds bytes.

The driver can convert a float straight to a double, and it is willing to return any column's contents as SQL_C_BINARY. So the cure is to choose the target per column and let the caller override it. I'll keep a m_targets vector next to m_sqlTypes and m_sizes and fill it in describeColumns with the same binary-or-char rule as now. A new readAs step runs after describeColumns and before startBlocks. For a column the caller marks Float it switches the target to SQL_C_DOUBLE, and for one marked Bytes it switches to SQL_C_BINARY. query gains a QList<ColumnKind> parameter that defaults to empty, so existing callers keep the driver-described behaviour. readAs only walks as far as both the kinds list and fieldCount, so a short list or extra entries do no harm.

Every place that used to recompute binary-ness now reads m_targets instead. That keeps the bound buffer, the capacity check and the unbound fallback consistent with each other. Conversion could instead happen afterwards, by parsing the driver's text back into a double. But the point is that the text may already have lost precision, so the conversion has to happen in the driver.

The Variant still holds text, because the rest of the layer works with UTF-8 text values. A double is therefore written as its shortest round-tripping text through floatText, which I assume is a helper for exactly this; I'll need to check its contract. One small setValue function covers the three cases: bytes, a double copied out of the buffer with memcpy (the block buffer is a char array and need not be aligned), and text.

There are edge cases in block fetching. A double column's bound width has to be sizeof(double), not boundWidth of its SQL type, because that is the space a double takes no matter what the column is described as. The capacity check used to subtract one for the terminator unless the column was binary. Now it subtracts only for SQL_C_CHAR, since neither a double nor bytes carries a terminator. If it still subtracted for doubles, every double would look too long for its slot and fall through to the whole-value path. In readColumn a double is fixed-size, so the chunked loop doesn't fit it. I read it with one SQLGetData into a local double and map SQL_NO_DATA or SQL_NULL_DATA to a null Variant. Bytes continue through the existing chunked path with no terminator.

The header comment and the m_targets description need updating. Callers that know column kinds, probably the table-shape code, can then pass them. Tests should check that a DOUBLE column read as Float round-trips a value whose default driver text is lossy, through both the block path and the unbound path. They should check that NULL stays null, and that a SQLite BINARY(n) column read as Bytes returns its raw bytes, including non-UTF-8 ones. Finally, a query with no kinds should behave exactly as it does today.